The extractor tests start 7ZG with a command line they write out by hand, in four places, as a copy of what the installer is believed to pass. If the installer changes how it quotes the archive, writes the output folder (including a trailing backslash before the closing quote) or adds switches, these tests keep passing against a command the installer no longer sends. The tests should launch 7ZG with exactly the command the installer would build for the same archive and folder, so they check what users actually run.

Right now the test file assembles the extraction arguments itself. StartLikeInstaller concatenates "x", the quoted archive, -o with the quoted folder, and -y from narrowed strings. ButtonsWorkWhileExtracting and CancelWhileWorkersRunLeavesOnlyWholeFiles build the same shape as wide strings for StartWithCommandLine. MissingOrForeignCodecFailsInTheDialog spells out the trailing-backslash case literally, ending the folder with a backslash right before the closing quote. Each copy is a guess at the installer's format, and nothing ties it to the code that really builds the command.

That is the gap I want to close. The installer has its own builder, BuildExtractCommand, in install/extract_command.h. It writes into a caller's char buffer sized by kExtractCommandSize and reports success. If the tests go through it, any change to quoting, to how a trailing backslash is handled, or to the switches shows up in these end-to-end runs. Keeping hand-written copies and adding a test that compares them with the builder would still leave two formats to maintain, so I would rather have one source.

I'll add a small helper that narrows both paths with the existing Narrow (CP_ACP, the same narrow form StartLikeInstaller already passes to ShellExecuteExA), calls BuildExtractCommand into a stack buffer of kExtractCommandSize, checks the result with EXPECT_TRUE, and returns the string. StartLikeInstaller uses it directly. The two StartWithCommandLine callers take wide strings, so they widen the result with Widen. The codec test passes the archive and a folder that ends in a backslash, and leaves the quoting to the builder. That keeps what the test is about, since the trailing-backslash case is exactly what the comment above StartLikeInstaller warns about. One weak spot: if the builder refuses, the buffer may never be written, so returning it could mean reading undefined contents. I should probably zero it or return early on failure, so the test fails cleanly rather than launching 7ZG with garbage. Round-tripping paths through the ANSI code page is fine for the ASCII temp and sample paths used here. Non-ASCII paths would need more care, but the installer works in narrow strings anyway.

Beyond this file, the test target must link and include the installer's extract-command source. That probably needs a look in the build setup. Nothing else in these tests should change. They still wait for the dialog, check its class, and inspect the output folder as before. The comment above StartLikeInstaller, which describes the arguments, should now say that they come from the installer.

What the tests should pin down stays the same: 7ZG started with the installer's exact arguments shows its dialog, its buttons respond while it extracts, cancelling leaves only whole files, and a missing or foreign codec fails in the dialog. The difference is that all of this now holds for the real command. If the builder ever emits something 7ZG misparses, such as a folder with a trailing backslash that escapes the closing quote, these tests should catch it instead of passing against an idealised copy.